Connection strings that name the Access 2007+ provider, Microsoft.ACE.OLEDB.12.0, are rejected as unsupported, even though that provider opens both .accdb and .mdb files. Users compacting such databases need those strings accepted, matched case-insensitively like the Jet one. Other providers must still be refused.

Today parseJetConnection accepts only a Provider value equal to the Jet 4.0 name, compared with equalsIgnoreAsciiCase. Any other provider, ACE 12.0 included, throws ConnectionStringError, and the message says only Microsoft.Jet.OLEDB.4.0 is supported. Since the header reader now probably tells .accdb from .mdb by the file itself, the provider name no longer needs to match the format. I could map each provider to a file type, but the engine decides from the header, so I simply accept either name for any file. The new ACE constant sits beside kJetProvider, and the error text names both providers.

The tests have to move along with this. The existing "refuses other providers" case uses ACE 12.0, so it has to switch to something still refused, such as ACE 16.0 or Jet 3.51. The engine-call failure case needs the same swap. A positive test should show that a lowercase ACE 12.0 string with a plain data source and a password parses correctly.